The test harness can send service messages to a gauge's callback, but it has no way to drive a gauge's element routines: query, install, initialize, update, generate, draw and kill. A simulator that uses those routines calls them in that order. Gauges that depend on that path cannot be tested today. I want the harness to run that sequence on a named gauge, so the path gets covered the way a real simulator would exercise it.

Sim's public interface in this header covers frames, windows and sending a single service message to one gauge's callback through send_message. Nothing calls the routines in the gauge header's element routine slots. I plan to add a member next to send_message that takes the gauge name, an optional resource handle defaulting to nullptr and a phase defaulting to 0. It will call the seven routines in a fixed order: query, install, initialize, update, generate, draw, kill. One call is better than seven small entry points. Tests only care about the sequence a simulator performs, and keeping the order in the harness stops each test from getting it wrong. The resource handle and phase are parameters because install and generate probably take them. Defaults keep the common call short.

The implementation in the Impl file still needs writing. It should look up the placed gauge by name and deal with an unknown name the way send_message does, which I still need to check. It should skip any null routine pointer, because gauges often leave slots empty. Current must also be set during the calls so services resolve. A test should confirm that each non-null routine runs once and in order, and that null slots are skipped. The trailing-comment realignment in ElementView and Options is only formatting.